When a grid has fixed footer rows or fixed columns on the right, clicking a heading to select a whole row, a whole column or everything also takes in those footers and right fixed columns. A heading selection should cover only the data cells, and a drag onto the fixed end should stop at the last data row or column.

In PressCell, the heading-selection code takes lastCol and lastRow as ColCount() - 1 and RowCount() - 1. Those bounds feed the select-all rectangle, whose start is FixedCols() and FixedRows(). They probably also feed the row and column cases and the clamp applied while a drag extends the range. So every heading selection runs up to the grid's edge. That includes the fixed footers and the right fixed columns, which are headings and not data. The cause is that only the leading fixed counts are taken into account. I will subtract fixedRightCols_ and fixedFooters_ from the two bounds once, where they are computed. Fixing each selection case on its own would spread the same subtraction around and leave room for one to be missed. I will add a comment saying that these trailing fixed parts count as headings.

There is an edge case. If the grid has no data columns or rows left, the existing check that lastCol >= FixedCols() and lastRow >= FixedRows() already refuses a select-all. The row and column paths may need the same look. The test should use a 6x8 grid with one footer and one right fixed column. It should cover select-all, a single row, a single column, and drags from a heading onto the footer and onto the right fixed column. Each drag should end at the last data row or column.